The console window test checks the status bar's date label against the machine's real date. Because of that the check depends on the wall clock and can flip if it runs across midnight. I want the test to run on a fixed, known day and to assert that exact date string. That makes the expected value explicit and the result the same every time it runs.

Right now CaptionToolbarMenusAndStatusBar compares the "StatusBarData" label with QDate::currentDate() formatted as dd/MM/yyyy. The label is filled when the console opens and the comparison is done later, so a run that crosses midnight can produce a mismatch. The test also proves very little, because it repeats the same computation the window does. The project has a platform clock with a ScopedNow override, and other tests are being moved onto it. I will fix the clock at 14 December 2026, 10:30, in a scope opened before openConsole(), and expect the literal "14/12/2026" with a note that it is the clock's day.

For this to work, the code that fills the status bar has to read the platform clock and not QDate::currentDate(). Otherwise the pinned date would fail. I still need to check that. The time label and the timer are left as they are: the test only asserts that "StatusBarOra" is not empty and that "StatusBarTimer" is active. The ScopedNow must live for the whole test body, so it sits at the top. Clock.h has to be included.